The C++ sources and tests are not formatted consistently. Most `RegisterSourceCallbacks` calls wrap early, one test call runs past the wrap point, and trivial one-line functions take four lines. I want the whole tree to match the project's current formatter settings so that later diffs show only real changes.

The source-callback file currently breaks the `RegisterSourceCallbacks` definition and call after the third argument, and `CloseMemorySource` spreads `free(source)` over a full brace block. The header, the music start-up code and several tests follow the same narrow wrapping. One test helper, `LoadEmbeddedModule`, does the opposite and puts four arguments on its first line. This is probably hand-formatted or formatted under older settings, so a formatter pass would rewrite these spots and clutter unrelated changes.

Rather than hand-editing the files I happened to notice, I'm running the formatter over every file it touches. That fills lines to the limit, keeps short bodies like `CloseMemorySource` and `OpenNothing` on one line, and collapses `if (!gate_armed) return;`, which keeps the result reproducible. There is no behaviour change. Argument order, the all-or-nothing registration rule and the `free` call stay exactly as they are. No new test is needed. The existing callback and audio tests only have to build and pass, and a second formatter run should report nothing left to change.